The rules for what counts as a valid table format name and a valid number of seconds are written out by hand in more than one tool: the lock-wait parser here and the obsfix seconds reader. They must not drift apart. Each tool should accept and reject the same words and numbers, checked in one shared place.

Today read_format compares the argument against "tsv", "csv" and "json" with strcmp, and read_lock_wait calls strtod itself. It rejects an empty or partly numeric text, an errno error, anything not at least 0 (which also catches NaN) and anything above 1e9. obsfix's read_seconds repeats that same seconds check word for word, and I want each rule to live in one place. For formats, table_text.h already has table_format_named, which I can probably reuse. I will map its table_csv and table_json results onto TableFormat, with tsv as the remaining case. For seconds, I will add command_line_seconds to the C command-line module, returning 0 or -1, and let both C++ callers keep their own messages.

Behaviour should stay the same. The helper only writes through its pointer on success, so on a bad argument lock_wait keeps its old value, as it does now. The format message still lists tsv, csv and json; I still need to confirm that table_format_named accepts exactly those names. Tests should cover the seconds helper: 0, 2.5, 1e9, and leading spaces all pass. 1e10, -1, the empty text, "5s", nan and inf all fail. On failure the output must stay unchanged.